When PRINT PREVIEW is pressed on the bill screen, the amount in words is read from the data before the bill is saved. If another counter is holding the data and the operator cancels that wait, or the wait runs out, the bill still goes on to be saved. The act should stop there instead. Nothing should be stored, the operator should see the save's own "not saved" message, and no second wait should follow.

Today runPrintCommand, when the command is Preview, fills draft.AMT_WORDS from NTOWORD(draft.NET_AMT) and then always calls the save. NTOWORD reads the NUM table. When that read is held up by another counter, the operator may already have cancelled, yet the code goes straight into SAVE and shows a second wait. Once the other counter lets go, the save may even store the bill.

I'll call the NTOWORD overload that reports a held-up read. Any other read failure still falls back to the installation's words, so only a busy error stops the act. db::saveHeldUp turns the read's stopped text into the save's CANCEL wording, so the operator sees the same "BILL IS NOT SAVED. ERROR …" message a cancelled save gives. I'll mark r.save as Failed with that error and return before the save, so the screen keeps the bill. The test should cancel the read's wait during Preview, then check three things: exactly one wait notice, that message and no question, and no new DSALE row. It should also check that the entered name is still on the screen and that no transaction is left open.